The GL device's back buffer always gets a full-size 24-bit depth renderbuffer as soon as it is created, even though many screens (the title, the menus) never turn on the depth test. That memory is wasted for the whole time such screens run. I want the depth storage to exist only once something actually draws with the depth test enabled. Rendering must stay exactly the same as today: the first depth-tested draw has to see a depth buffer holding the clear value, and later frames start with depth cleared as before.

Right now CreateBackBuffer makes the color texture, then generates depthRb_ with GL_DEPTH_COMPONENT24 storage at width_ by height_. It attaches both to fbo_ and checks completeness. A framebuffer with only a color attachment is still complete, so the depth attachment is not needed for that check. Every device pays for depth memory up front, whether or not it ever depth-tests.

My plan is to drop the depth renderbuffer from CreateBackBuffer and add a private AddDepthBuffer that PrepareDraw calls when depthTest_ is set and depthRb_ is still 0. I could attach it in SetDepthTest instead, but a screen might flip the flag without drawing. Doing it at draw time ties the allocation to real use, and PrepareDraw already binds fbo_ and sets up the draw right after, so that is the natural place. Draws without the depth test neither read nor write depth. So until the first depth-tested draw the depth buffer would only ever hold the clear value, and creating it then and clearing it gives the same picture. Once made, it stays, so later frames clear it through the normal frame path.

The clear inside AddDepthBuffer has to be independent of whatever state the caller left behind. A scissor rectangle or a disabled depth mask would leave parts of the new buffer uncleared, so I disable GL_SCISSOR_TEST, set glDepthMask(GL_TRUE) and clearDepth 1.0 before glClear(GL_DEPTH_BUFFER_BIT). That changes GL state. PrepareDraw probably reapplies scissor and depth mask through ApplyRasterStates, but I need to confirm that. I also unbind the renderbuffer afterwards. The header needs the AddDepthBuffer declaration. A public HasDepthBuffer accessor lets tests observe when the buffer appears. Teardown code that deletes depthRb_ probably needs a look so it copes with it being 0.

The test should use a fresh device. It draws a red quad at z 0.9 with the depth test off and checks HasDepthBuffer is still false. It then turns the depth test on and draws a green quad at 0.95 behind the red, which must appear because no depth was written, and checks HasDepthBuffer is now true. Next, a blue quad at 0.97 must be hidden only where the green is. A second frame drawing at 0.99 over the green area must show through, which proves per-frame clearing still works with the late buffer.